The factory-reset and transfer dialogs each keep their own copy of the same "busy" guard: a flag, a Busy() query, a close handler that refuses to close mid-operation, and key handling that ignores keys meanwhile. The copies can drift apart, and any future long-running service dialog would need a third. I want one shared guard for both dialogs, with the same behaviour as today: no closing and no keyboard action while an operation runs.

Today CFactoryResetDlg and CTransferDlg both derive from QDialog and carry an identical busy_ flag, a Busy() accessor, a closeEvent that ignores the event while busy_ is set, and a keyPressEvent that returns early while busy. CFactoryResetDlg::OnOk raises the flag around RunReset, and CTransferDlg::Run raises it for the whole transfer. The transfer dialog's key handler also always drops Escape, since Escape would close it even when idle. I'll move the flag, the accessor and both event overrides into a small CBusyDialog base with SetBusy(bool), and derive both dialogs from it. I prefer this to a helper or event filter because the two classes already override the same virtuals in the same way, so a base class removes them outright. CNetworkInfoDlg has no busy state and stays a plain QDialog.

The edge case is CTransferDlg::keyPressEvent. It still has to drop Escape at all times, then pass everything else to CBusyDialog::keyPressEvent, which handles the busy case. The transfer header swaps its QDialog include for the new one, the service-dialogs header adds the new one beside QDialog, and the QCloseEvent and QKeyEvent includes go wherever they are no longer used. The new source probably needs adding to the build. Existing callers of Busy() should keep working, provided the base offers the same accessor. Tests should check that a close request is ignored and key presses are swallowed while busy, that both work again once cleared, and that Escape never closes the transfer dialog.